When a style designer runs velarion-compose with --check, an overlay file still stops at its first bad line, so later mistakes stay hidden. The check should list every bad line and unknown command once, with file and line, without changing normal composition.

Today an error in an overlay ends the file. Whatever was drawn before it stays, and the rest is skipped. That suits the agent, and its test covering that behaviour stays untouched. For the style checker, though, it means fixing one line, running again, and finding the next. I want a checking mode on the overlay state, t.layout.overlay.checking. In this mode a bad line or an unknown command is recorded in overlay.problems and drawing goes on. Each problem's message() should read like "path:line COMMAND: error (line text)". An unknown command reads "unknown command (line ignored)". I keep this as a mode rather than changing the default so compositions outside --check behave as before.

An overlay is drawn on every page, so the same file is walked repeatedly. Problems must be deduplicated rather than re-added per page. A bad line also must not add an activity line to t.list in this mode. The test draws a four-line form twice: two good LINOR lines, a FILCOL with two values, and an unknown command. It expects four drawn lines, an empty list, and exactly two messages, in line order.